Several of the library's unit-test files each carry their own copy of the same helpers. One collects the library trace in a temporary file so a test can read what was logged. Another turns a layout's bytes into a QByteArray. In the device tests there are also record builders. The copies are drifting apart, for example bytes taking a reference in one file and a pointer in others. I want one shared set of test helpers that every test file uses, so a fix lands once.

This file defines its own TraceCapture, which opens g_logger() on a temp file, closes it in the destructor, and flushes before reading the file back as Latin-1. It also defines bytes(const DataBlock::IFace&). The sibling test files have near-identical TraceCapture classes, and a bytes that takes an IFace pointer or a raw pointer plus length. The device tests also carry their own Rec, put_rec, sensor, module, empty_record and slot_ptr. I'll move all of that into a shared LibTestSupport.h under a libtest namespace. Each file keeps its local names through using-declarations, so the test bodies stay untouched. This file gets libtest::bytes and libtest::TraceCapture. The file-local has_error_line and fill stay, because they are specific to this file.

The shared bytes has to accept every call form in use: a reference here, a pointer elsewhere, and (pointer, length) in the device tests. So it needs overloads and not one signature. The shared module needs type and code parameters, because one device file builds every module record with code 16386 through a thin wrapper. Dropping the OS/TraceLog.h includes is probably fine once the header supplies g_logger(). Those includes need a check so they still compile. The test outcomes themselves shouldn't change, so the existing suites passing unchanged is the check.